The fuzzer for the renderer bridge keeps one page for the whole run. A query's callback, and the values its scope holds, live as long as the context does, so memory grows with every case until V8 runs out. A case can also depend on what earlier cases left behind. Separately, a generated getter can throw a huge array-like value, and V8 then spends minutes turning it into text while reporting the exception. Each case should start from a clean page, and every case should end within seconds.

At present the fuzz entry point takes the sent messages, console lines and uncaught exceptions after each case and then returns, leaving the same frame and context for the next input. Because a query's callback and its captured values stay alive with the context, everything piles up across the run. The fix I want is a reload on the Page struct: release the context, navigate the frame again, load kPrelude, run pending tasks, and drain console lines and uncaught exceptions so the prelude's output does not show up in the next case. I call it at the end of LLVMFuzzerTestOneInput, after draining the case's own output. Resetting at the end rather than the start means the first case still uses the page as the constructor set it up. Reload uses Check for the navigation and the prelude just as setup does, so a failure there is reported the same way. The header comment should also say that each case runs in a fresh page.

The generator's case 5 builds a getter that throws Value(depth + 1) directly. If that value is an array-like with length 2^32 - 1, V8 stringifies it when reporting the exception, which blows the time limit. Wrapping it as {value: ...} keeps the reported text "[object Object]" and still exercises a throwing getter.

A test should confirm that a long run keeps memory flat, that no console or exception output from the reload leaks into a case, and that the huge array-like case finishes quickly.